When a drawing is rendered, only the stroke lists are sized ahead of time. The per-colour bookkeeping (the colour list, the touched list, and the per-colour counts and offsets for plain lines, dashed lines and dots) still grows by repeated doubling. For a drawing with a distinct colour on nearly every item, that leaves discarded buffers behind in the heap on every frame. These lists should be sized up front from the number of items being shown.

In `DrawingScene::render`, `paint.expect(strokes)` only reserves `lines_.v` and `lines_.tag`. The `Painter` also keeps `colours_`, `touched_`, and, for each of `lines_`, `dashed_` and `dots_`, a `count` and an `at` vector. Those grow by doubling as new colours turn up, and each doubling leaves the smaller allocation behind, which is exactly what `expect` was meant to prevent for strokes. The number of distinct colours can't be more than the number of items drawn, because each item brings at most one colour. So `shown.size()` is a tight upper bound and cheap to pass in. I'll give `expect` a second parameter and reserve all of these with it. I'm not counting colours exactly first, because that would cost a second pass over the items.

Over-reserving is harmless. A drawing that uses only a few colours touches just the first page of each reservation, and the existing comment already depends on that behaviour for strokes. Any other caller of `expect` will need updating for the new parameter, so I should search for them. A test could render a scene with a distinct colour on every item and a scene with a single colour, then check that the output is unchanged. If there is an allocation counter, it should also check that those vectors don't reallocate during the frame.